The main window has several rough edges. The status bar's "Ready" text is shown as an ordinary message, so a menu tip or a value-replacement notice overwrites it and nothing clearly brings it back. Opening or creating a file can discard unsaved edits without asking. File > Print gives no preview and is not tied to whether the active editor can print. The file dialogs can hang on files that never end, such as /proc/kmsg. Users also want a View > Tabbed windows choice, remembered between starts, and new windows placed sensibly.

Right now the frame shows the framework's idle message ("Ready") as the status bar's current message, so anything else that uses the status bar replaces it. I want a notice readable for a while, about ten seconds, and the idle text to come back by itself. The cleanest way is a permanent label holding the idle text, hidden while a temporary message is shown and visible again once the bar clears. I'll keep it in a new member and expose it through an accessor, so a test can check that a tip hides it and that clearMessage shows it again.

Replacing a modified document needs one gate that New, Open, recent files and dropped files all pass through. It asks Yes, No or Cancel, returns true when replacement may go ahead, and asks nothing when the document is unmodified. A private helper taking the question's language key lets closing reuse the same dialog with different wording. For printing I'll drop the plain print dialog and show a preview. The frame needs to know whether the active MDI editor can print, so it asks for the active printable view; a forward declaration is enough in the header.

Tabbed windows is a setter and getter stored in settings under a tabbed-windows key. New editor windows get a placement helper that sizes them to the area and sets them beside, or cascaded from, the window that was active before. The tree bar gets a fitting step too. The file dialogs get a start folder and an icon provider that judges files by name alone, because the usual one reads a file's first bytes, which never return for /proc/kmsg. Tests should cover the idle pane, notice text, the save question and the tabbed setting's persistence.